Uploaded pictures (resident avatars and photos) are not stored well today. Avatars live inside the accounts' own JSON state, so every upload rewrites that whole state, and photos have no persistent home of their own. I want each uploaded picture kept in the server's state file as a separate record, keyed by the address it is served at. It should be written in the same transaction as the request's other changes, or taken back together with them. State files from earlier runs must still open, and the avatars they hold should carry over.

Today the store opens a SQLite database, checks that the file holds exactly one table, `state`, with the columns `kind` and `document`, and creates that table if it is missing. `save` compares each kind's JSON against `m_written` and writes only the kinds that differ, inside one "begin immediate" transaction, rolling back on error. Nothing else goes into the file. An avatar stored in an account's state is therefore part of that kind's JSON document, and one portrait upload rewrites the whole document. Uploaded photos have nowhere of their own to go.

My plan is a second table, `pictures`, with `path` as the primary key and `jpeg` as text. The JPEG bytes are stored as Base64 because the statement wrapper's bind and column calls I already use are text-based. I considered the pattern the code already suggests, which is to treat pictures as one more kind in the `state` table. I rejected it: that would put every picture into a single JSON blob and bring back the same rewrite cost. One row per picture means a request that adds or drops a picture writes only that row.

Changes are queued rather than written at once. `keepPicture` and `dropPicture` append to `m_pictures` in order, with `std::nullopt` marking a drop. Inside `save`, a helper writes them after the changed kinds and before commit: an insert-or-replace for a kept picture, a delete for a dropped one. The queue is cleared only after a successful commit, so a failed save keeps the pending pictures for the next attempt. `discardPictures` forgets them when a request's change is taken back. `save` also has to stop returning early when only pictures are pending; the early exit now requires both no changed kinds and an empty queue. `picture` searches the queue newest-first and falls back to the table, so a reader sees what the next save would leave. A queued drop answers nothing even if the row still exists. `open` clears the queue along with `m_written`.

Old files need care. `checkTables` must accept either `state` alone or both `pictures` and `state`, since the query sorts names and that is the order they come back in. A file holding only `state` then gets the pictures table from the create step, which I rename `createTables` and base on `run`. I factor the column check into `checkColumns(table, columns)` so each table's columns are compared in order, and the message names the table. The check on the `pictures` columns runs only when that table exists. If opening fails, the in-memory fallback must also create both tables.

Outside this store, the account book stops keeping portrait bytes in the account (`portrait` becomes `portraitName`). On install it moves avatars loaded from old state into the server's picture queue, and it serves portraits through the server's `keptPicture`. The server needs `keepPicture`, `dropPicture` and `keptPicture` that route to the listening server's store. The photo handling referred to as PhotoStore still needs a look to confirm it uses the same path.

Tests should pin down several behaviours. A picture kept and saved survives a reopen. A drop removes the row. A picture-only save writes without any state change. `picture` reflects queued changes before save, with the latest queue entry winning. A failed save, such as a file locked by another connection, leaves the queue intact, and `discardPictures` empties it. A file with only the `state` table opens and gains `pictures`. A `pictures` table with the wrong columns is refused with the table named in the message. Binary JPEG bytes, including zero bytes, round-trip unchanged.